Many report tests repeat the same few lines. Each one records the preview count, calls the dispatcher, checks that no message appeared, and then looks at whether a preview was shown. The copies have drifted apart: some check messages and some don't, and some compare with `> before` while others use `== before + 1`. I want one shared way to run a request and get the shown preview, so the tests behave the same everywhere.

Today this test reads previewHost.shownCount, calls ParForm::Spusti_zostavu_podla_nazvu with request(id), expects scripted.messages() to be empty, and asserts that the count went up by exactly one before checking previewHost.last.pageCount(). Other fixtures do the same thing with small differences. One returns a pointer only when the count grew, one tests for exactly one more, and one skips the message check entirely. A shared fixtures helper, runThroughDispatcher, takes the preview host, the request and, optionally, the scripted message source. It returns the shown report or null. The EveryReport test needs to wrap a dialog loop instead of a plain dispatcher call, so a more general previewOf that takes a callable fits that case.

In this test I switch to that helper. I assert the result is non-null and that shown->pageCount() is at least 1. I pass &scripted so the no-message expectation still holds. One thing to confirm is whether the helper treats several previews as a success, since the old code demanded exactly one more.